In the section picker (TFrmTjSelect), choosing a registered section whose file has been deleted since the program started, or whose file is no longer a valid database, still tries to open the chosen window. That window then comes up empty or fails later with no clear cause. This should not happen in any of the five modes: statistics, main-stream lengths, tributary lengths, data browser and annex tables. The picker should say why the section cannot be read, open nothing, leave no new file behind, and stay open so the user can pick another section.

Today the confirm button in TFrmTjSelect trusts the registry. If the name typed or chosen in cbDmmc is listed, it hands that section to the window for the selected mode. Nothing checks whether the section's .mdb file still exists or can be read. Probably the window then opens over an empty or unreadable database. Opening a path that is missing may also quietly create an empty file there, so a lost section is replaced by a blank one. That needs a look where the connection is pointed at the file.

I want confirm to try the section first. If the file is missing, the prompt reads "读取断面信息失败：" followed by a newline and then "找不到数据库文件“…”" with the full path. If the file exists but is not a database, the cause is the same text the database layer already gives: "数据库文件“A.mdb”读写失败：文件不是本程序的数据库文件，或已损坏". Reusing the database layer's own failure text, and not inventing picker-specific wording, keeps messages the same across the program. The same layer is also being taught to say "数据库文件已被移走或删除" when a file vanishes while open. That case is covered elsewhere, by the report dialog and database tests.

The existence check must come before anything that opens a connection, so that a missing file is reported and not created. The test pins this by asserting that the file still does not exist after confirm. After a failure the picker must not close or hide itself, and it must not record an open. A later confirm on a good section has to work normally and then close the picker. This proves the failure left no half state behind, such as a dangling connection name or a disabled button.

The modes differ in which window they open. So the check belongs in the shared confirm path, not in each window, so that all five modes refuse alike. For mode 1, the caption of the statistics window is already checked in eachModeOpensItsWindow, and that must stay as it is for readable sections. The damaged-file case is exercised through mode 5, the annex tables. Its fixture writes 4096 bytes of 'x' over A.mdb, which the database layer should reject as not a database.

The new test unreadableSectionOpensNoWindow is data-driven. It has rows for "gone" in modes 1 to 5 and one row for "damaged" in mode 5. It marks A as the last-used section so the picker starts on A, breaks the file, and clicks confirm. It then asserts that recorder.opened is empty, that the prompt holds exactly one message, and that the picker is still visible through a QPointer. Next it sets the edit text to B and confirms again. It expects one opened entry ending in " B", and uses QTRY_VERIFY to wait until the picker is destroyed. The test needs QFile for removing and truncating the file.